The report designer draws text boxes and pictures with its own painting code, so what the designer shows can differ from the preview and the printed page, for example in how fonts are sized and where frames appear. Objects should look in the designer exactly as they print.

Today TRMDesignItem::paint draws a picture view with drawImage and a gray dotted outline. It draws a memo by converting the point size to pixels at 96 per inch and calling drawText. Separately, the builder's addPiece turns each view into a prepared-report Piece with its rect, font, colour, wrap, frame flags and picture index. These are two descriptions of the same object, and they drift apart. I want one piece-making routine on TRMPreparedReport that both callers use. pieceOf resets the piece, fills it from the view, and returns false for views that draw nothing, such as bands. ofView wraps that piece in a one-page sheet of the view's own size with the piece moved to (0, 0). The designer then draws that sheet through TRMRenderer::drawPage, with only a light dotted outline underneath so boxes without frames stay visible.

In the builder, a data-bound memo must clear the Memo text pieceOf copied in, so it prints only its column's value. Converting to tenths needs the inverse of tenthsToPixels, and I clamp the paper to at least one tenth so a zero-sized view still makes a drawable page. I'm also adding consistent(), which checks that every index points into the report's own tables and that every paper has a drawable size. Where it gets called, such as after LoadFromFile, still needs a look. Tests should pin down ofView's paper size, the piece at the origin, the picture index, false for a band, consistent() holding for ofView output, and a bound memo carrying no literal text.